Our benchmarks pin vector levels in two inconsistent ways. Some force the portable baseline with an on/off switch. Others cap the level and then reset it by hand to a hard-coded top level. Each per-level benchmark repeats its own processor check, skip message and table of level names. One file even has a private helper for this. I want one shared way for every benchmark file to run a benchmark at a given vector level. It should skip cleanly when the processor lacks that level, always put the level back afterwards, and label results with consistent level names.

Right now the baseline variants, such as BM_ConvertBGR2YMCBaseline, BM_ColourVsLcmsRatioBaseline and BM_ExtractRGBToKBaseline, call VlForceBaseline(true), run the inner benchmark and then call VlForceBaseline(false). BM_ResinTextureAtLevel, and BM_SharpenImageAtLevel in the chain benchmarks, take a different route. Each compares the requested EVlVectorLevel against VlProcessorVectorLevel() and calls SkipWithError("level not on this processor") when the level is too high. Otherwise it calls VlLimitVectorLevel(eLevel), runs the benchmark and then restores VlLimitVectorLevel(EVlVectorLevel::Avx512Vbmi). Its label comes from a static array of "baseline", "AVX2", "AVX-512" indexed by the raw range value. The saturation benchmarks have yet another variant, a file-local RunAtLevel that limits and resets the same way but has no processor check.

So we have three copies of the same idea, and they disagree. The reset is hard-coded to Avx512Vbmi rather than undoing what was set. The local RunAtLevel would quietly run an Avx2 variant below AVX2 on a weaker machine and still report it under the Avx2 name. The label arrays are indexed straight from state.range, so their meaning depends on the enum's numbering matching the array order in every copy.

I'll put this in a shared header, BenchLevel.h. It will hold a scoped CBenchLevel that takes the state and a level. It does the processor check and the skip, limits the level, and puts it back when it goes out of scope. Runs() tells the caller whether to continue, and a static Name(eLevel) gives the one set of label strings. On top of that, VlRunAtLevel(state, fn, level) covers the common case of wrapping a whole benchmark. I prefer this to generalising the local RunAtLevel as it stands: a scoped object can't forget the restore on an early return, and the skip check lives in one place instead of in each caller. I'm also retiring VlForceBaseline in the benchmarks in favour of limiting to EVlVectorLevel::Baseline, so there is one mechanism rather than two.

In the at-level benchmarks the object has to live for the whole function, so the restore happens after SetLabel. That's harmless, since labelling doesn't touch dispatch. Baseline is always at or below the processor's level, so those variants should never skip. The Avx2 variants in the saturation file will now probably skip on machines without AVX2 instead of misreporting. Every file that includes the old switch or the local helper needs converting, including the sharpen baseline further down the saturation file. I'll also search the rest of the bench sources for any remaining VlForceBaseline callers.

A test or a manual benchmark run should confirm a few things. A level above the processor's comes out skipped with a message. After a level-limited benchmark, the next plain benchmark dispatches at the full level again. The labels for levels 0, 1 and 2 read baseline, AVX2 and AVX-512 as before, so existing result comparisons still line up.